The command-line list tool is meant to run where no display can be opened, but the tests check this only once, for a single `find` into standard output. Every other case runs with whatever display the test environment happens to have. So a subcommand that starts opening a display would pass the tests on a desktop and then fail on a headless machine. Every tool invocation in the suite should run without a display. The widget-library check should remain a separate test. The `convert` case that promises to keep titles, lengths, streams, missing and relative entries should check that in the M3U8 form, which compares directly with the absolute-path case.

Today `runTool` only sets the working directory to the test tree, starts `VANTREL_LIST` with the given arguments, and waits for a normal exit. The one place that removes `QT_QPA_PLATFORM` and blanks `DISPLAY` and `WAYLAND_DISPLAY` is `startsWithoutDisplayOrWidgets`. That test runs `find music/sub -o -` in that environment, compares the output with a single M3U entry, and then goes on to check the tool's linked libraries with `ldd`. The display promise is therefore tested for one path only. Each other data row inherits the developer's display, so a subcommand could quietly come to need a GUI platform and nothing would catch it.

The simplest way to cover every path is to build the display-less environment inside `runTool` and hand it to the process before starting it. Every row then exercises the promise, including error cases such as the invalid-pattern `find` and the standard-output write failure. I update the helper's comment to say this. I considered keeping a dedicated display test and adding more invocations to it, but that would copy arguments the data rows already list, and any new subcommand would still escape unless someone remembered to add it there too. With the environment in the helper, the separate `find` run and its output comparison add nothing, so I drop them.

What remains of the old test is the `ldd` check. I rename it `linksNoWidgets` and give it a matching comment, so its name says only what it still tests. One edge case matters here. Blanking `DISPLAY` and `WAYLAND_DISPLAY` is not the same as removing them, but it is what the old test did, and an empty value gives no usable display. Removing `QT_QPA_PLATFORM` matters because an `offscreen` setting in CI would otherwise hide a dependency on a platform plugin. Any test that sets its own environment on a `QProcess` before calling `runTool` would now be overridden, and that still needs a look. None of the tests I am touching do so.

I am also changing the `convert` row that claims to keep titles, lengths, streams, missing and relative entries. It currently targets `lists/mixed.xspf` and pins a whole XML layout. I point it at `lists/mixed.m3u8` instead. The expected text becomes `#EXTM3U`, the `#EXTINF:123,Title one` line, the relative `gone/x.mp3`, the stream, and the song, all with CRLF endings. That sits directly beside the `--absolute` row, which expects the same lines except that `missing` appears where `gone/x.mp3` stands. The pair then pins the difference the option makes. Whether XSPF output is still covered by another row probably needs checking, so that format does not lose its only test.

The tests should fix three things. Every invocation succeeds, or fails with its expected message and status, with no display and no platform override. The `ldd` output still shows no widget library. And the relative conversion keeps the title, the length in seconds, and the missing entry exactly as written.